When a downloaded video is converted, any subtitles fetched for the job are never written into the converted file. People who ask for subtitles to be embedded should get them as streams inside the output, in a container that can hold text subtitles, instead of losing them.

Today ConvertFile takes the engine, the paths, the preset, a sink and optional tags. It prepares ConversionParams through PrepareParams, applies the tags when given, and hands BuildCommandLine(params) to engine.Convert. It has no way to carry subtitles, so the delivery code cannot pass the fetched subtitles into a conversion. Since ConversionParams is already the one place that turns into the command line, I will add a subtitles list to ConvertFile and set params.subtitles just before building the line. The other choice is a second pass after converting, and that would mean writing the file twice. This step only works if BuildCommandLine actually emits options for params.subtitles, and I still need to check that it does.

The new parameter defaults to an empty list in the header, so existing callers keep their current behaviour and get no subtitle options. The header comment should mention subtitles. The not-started path needs no change. A test should pin down two things. Given subtitles, the built line includes them. Given an empty list, the line is the same as before.